The wave loop pad tests are long and repetitive, and harder to read than the behaviour they check. Every test that varies a setting builds a settings struct field by field. The file carries its own loop for running consecutive buffers, although the shared test support can run a stretch of stream time. It repeats the same latency arithmetic in several tests, and it also checks things that are incidental to what each test is named for. I want the file noticeably shorter and quicker to scan. Each test should still pin down the pad behaviour it names, so that coverage of the core timing, echo, envelope and pitch behaviour stays as it is.

Right now every test that wants a non-default pad declares a PadSettings, sets one to three of its fields, and passes it to MakePad. That helper copies the fields into the WaveLoopPad constructor. The struct exists only to name seven knobs, and most tests touch one or two of them. Run loops over Buffer calls and concatenates left channels. The fixture already offers RunSeconds and LeftChannel, so Run can become a one-liner over those. The other engine tests are moving the same way, for example the metronome test's click check. PointerAway is a one-line wrapper around input.MoveTo(700, 50), and I can inline it with a short comment.

I am choosing positional default arguments on MakePad over keeping the struct. Designated initialisers would read nicely, but they need C++20, and I would rather not assume that. A builder would add more code than it saves. The price of positional arguments is that a call like MakePad(Wav(), false, 0.25, 0.0) is opaque. So I will order the parameters by how often tests set them: oneShot, minVelocity, sustain, releaseOnStep, feedback, echoSteps, pitchMultiplier. I will also keep a short comment at some call sites that says what matters, such as "notes die away after their decay". The defaults stay as they were: 0.25 minimum velocity, 1.0 sustain, no feedback, one echo step and a pitch multiplier of 1.0.

Several tests write `3 * kBuffer` as a local latency. A single kLatency constant removes that. The press-timing test still computes its own buffer and latency from each case's frame count, because those differ per case. The four rectangle constants fit on one line.

I am also trimming checks that do not carry a test's point. The press-timing test recorded the peak of the buffer that took the press and asserted that a step-5 press sounds at once. LateClickSoundsAtOnce already covers immediate sounding, so that loop just runs buffers now. The shift-click removal and the one-shot "later click settles at the last replayed velocity" case come out, and the right-button test is renamed to match. The echo test's running gain becomes an expected value of 0.5·0.5^(i/span) checked with a single ASSERT_NEAR. That still asserts silence between repeats to within 1e-9. I also fold some asserts together, for example the row count with the active-step check, and drop the late-callback test's guard that t − latency is still before step 5.

The pitch test installed a C major chord itself. Instead it will rely on the chord the fixture provides, a one-note chord on key 49, so row 2 lands two octaves up on key 73 and the expected frequency is 0.5·KeyToFrequency(73). That also makes the tolerance argument simpler, because neighbouring rows are an octave apart rather than a few semitones. I should confirm that EngineTest really sets up that chord, since the test now depends on it. I am dropping the direct game_state.h include because gameState probably comes in through test_support.h, which I need to check still compiles.

The file's existing tests still have to pin the essentials. Pointer position maps to row and velocity up to the pad's edges. A late click sounds in its own buffer and repeats each loop. A press counts for the step it was heard in, across buffer sizes and latencies. A held button reaches every step when callbacks come in bursts. A late callback does not misplace a press. One-shot sustain and release-on-step levels stay as before. Echo spacing and decay are exact for both step spans. The loop plays at the chord key times the multiplier.